Each window today builds its gradient panels, labels and buttons in its own way. The gradient colours are repeated as raw hex values in several places, including the main window's background. Each file has its own small helpers for labels and buttons. The time-frame dialog is laid out with layouts and can be resized, while the main window uses fixed sizes and fixed places. I want every window built the same way: fixed size, fixed pixel places, shared colours defined once, and controls keeping the names the help and the tests use. That makes the windows easier to keep consistent and to change.

The header now declares PanelDegradado with a constructor that takes three QColor values and stores them as inicio_, medio_ and fin_. Callers pass the colours as literals. The main window writes cream and light values inline, and the time-frame dialog passes lavender, white and a blue-grey. That same blue-grey appears again as the main window's palette background. The main window also keeps its own Texto and Boton helpers. The time-frame dialog keeps its own Etiqueta, sets no geometry, and relies on a QVBoxLayout and resize(560, 430), so that window's size is not fixed. The cause is plain duplication: nothing shared says what a panel's colours are or how a control is placed.

I'll gather the colours into a Degradado struct of three colours. Shared values go in a Colores namespace, with white, lavender and the blue-grey, which the main window also uses as its background. Named gradients go in a Degradados namespace: the direction panels, the bottom band, the course dialog and the time-frame dialog. PanelDegradado then takes a const Degradado&, and I'll make that constructor explicit. Because QColor's constructors are constexpr, these can be inline constexpr values in the header instead of statics in a source file. I considered just moving each file's helpers into this header unchanged. That would keep the differences between them, for example the main window's Texto forcing Arial 16 bold, so the shared helpers stay minimal instead. Panel, Etiqueta and Boton do only the creation, the object name, word wrap and setGeometry. Callers add fonts, alignment and autoDefault themselves. Negrita and Subrayada cover the bold and underlined fonts the dialogs keep rebuilding.

Each window then gets its own Lugar namespace of QRect and QSize constants and uses setFixedSize. The time-frame dialog drops its layouts and gains MSWindowsFixedSizeDialogHint. The main window's Texto and Boton go away in favour of Etiqueta plus font calls, and a thin BotonPrincipal that sets autoDefault. The course dialog probably still calls the old three-colour constructor, so it needs a look and must move to its named gradient.

Tests should pin down the things users and tests rely on. Each window's fixed size should stay the same (632×266 and 560×430). Object names such as BExportar and BitBtnContinuar should still be found. Each panel should paint the same three colours at the top, middle and bottom as before. The main window's background should still be the blue-grey.